The panel's fiducial and tooling-hole positions are each worked out separately inside the Gerber and drill writers from rail widths, spacing and flags. Nothing else can see or reuse them, and every layer gets the same fiducials whatever its board side. Positions should be decided once, per board side, with the same output as today.

Today `write_fiducials` takes the frame origin, panel size, spacing, rail widths, fiducial size and tooling size. It works out three points itself: the inset factor is 1.5 rail widths when tooling holes are present and 0.5 otherwise, and the layout depends on whether end or side rails exist. Mask layers use three times the fiducial size. The caller in the rail-feature writer decides separately whether the rails are wide enough, and it sends top and bottom layers the same set. `drill_write_tooling_holes` repeats similar rail arithmetic for the four holes. I will have the layout supply ready-made positions, each an anchor plus an offset: fiducials carrying side, diameter and mask opening, and tooling holes carrying a diameter. The writers then only flash or drill what they are given, and top layers get only top fiducials.

Output must not shift by a unit. The old code rounded `x1 - u` with `u` rounded as a positive length, but the file scale rounds halves upward, so a negative offset has to be rounded by its magnitude. For drill holes, anchor and offset are converted separately, as before. Whether a layer has a fiducial at all now depends on the layout, so the rail-width check in the caller goes away. The rail copper test helper has to build settings and choose the side from the layer kind. Tests should pin byte-identical coordinates, the mask-opening aperture, and no flashes for a side without fiducials.